Several settings-reading and settings-saving tests contain lines far wider than the project's usual width, mostly long expected error messages written inline. They are hard to read and review, and the formatter would rewrap them. I want these tests brought back within the normal line width and laid out as the formatter would, here and in the config-location tests. The expected messages must stay exactly the same, character for character, and each test must check just what it checks today. This is a pure tidying job with no change to behaviour.

The parameterised UnreadConfigTableTest cases list each UnreadCase with its fields aligned under the opening brace. For "HeldByAnotherProgram" this gives one very long string literal: the I/O error 32 text plus the hint about another program, perhaps the clock on another display, holding the file open. "ConversionErrorStoppedTheReading" also runs long. In FileThatCannotBeKeptIsNotOverwritten, the EXPECT_EQ comparing message_texts() with naming(..., config_path()) sits on a single overlong line. The config-location tests have the same problem in their "You may not write to the folder" expectations. Nothing is broken. These lines are simply wider than the limit the formatter probably enforces.

I'll let the formatter's own layout decide the shape. Where a case no longer fits aligned after the brace, it opens the brace on its own line and indents the fields. For the long messages I'll split the literal into adjacent string literals, which the compiler joins into one, so the expected text stays the same. I considered moving the messages into named constants or raw strings. That would add indirection to a table whose value is that each case reads top to bottom, so in-place splitting is the least intrusive option.

The risky part is the split points. Whitespace at each seam has to survive, so the space stays at the end of one piece ("Another program has the ", "while saving the settings to ") and the next piece starts with the following word. The "\n" escapes must stay whole. In the config-location tests the split literal is still followed by + folder_.file(...). Adjacent literals join before the +, so that expression builds the same string as before. The case names and the other fields (lines, positions, the true/false flags) stay untouched.

Since only layout changes, no new test is needed. The existing expectations are the check. They compare the exact message text, so any lost space or broken escape at a seam would make them fail. The suite should pass unchanged, and the formatter should then leave these files alone.